The data checker keeps its own copy of what the game expects from its data files. That copy covers which buttons each screen must have, how many levels there are, which level pictures show hints, and which objects a room scene needs. The game keeps this knowledge separately in its loaders, so the two can drift apart and the checker can pass files the game then rejects. The level loader also checks only for door_hit in a room. A missing door_label or picture_label is not reported clearly by kind. I want each requirement stated once, in the game, so the checker and the loader agree.

Right now the level loader compares the scene type against literal strings, with "room", "picture" and "clocks" written directly in the code. It keeps clocks_door_index in an anonymous namespace in its source. For a room it checks only that a "door_hit" child exists. hint_for is a const member that compares the loader's own level_file with "level_1.xml" and "level_2.xml". The checker duplicates this: it has its own screens table, its own level_count, a clocks_door of 3 and its own level_file helper. I'll make the level loader publish these facts. That means the type names, the room_objects and picture_objects arrays of Required_object, clocks_door_index, level_file_of, and a static hint_for that takes the file name, with shows_hints built on top of it. A new require(scene, objects) helper then enforces the arrays and names the first missing or wrong-kind object.

Making hint_for static lets the checker ask whether a file shows hints without needing a loader instance. Deriving shows_hints from hint_for(file, "1") keeps the two from disagreeing. The failure message changes from "object" to the kind's name, for example "has no label with id ...". A picture now requires picture_label before a door is drawn. Main_menu and Confirmation get matching contracts, and the checker takes its screens from Vossmere::screen_contracts(). Tests should cover a room lacking door_label or having a non-label door_label, a picture lacking picture_label, and shows_hints being true for levels 1 and 2 and false for level 3.